When a message goes unanswered, the link engine writes it ten times and then waits one more interval before giving up and reporting a time-out. If a new request is queued during that last wait, it is not handled well. The old message's timer appears to keep running, so the new request can be timed against the old interval, cut short, or have a time-out reported that belongs to neither message. A request queued in that wait should be written at once and get its own full ten writes and interval. The message being given up should never be reported. Only the new message's own time-out should appear.

I read the engine's behaviour through its tests. For an unanswered message it writes ten frames about 470 ms apart. After the tenth write it waits once more, emits sigWriteTimeout and drops the queue. The existing test pins that down: ten frames, a time-out no sooner than ten intervals after the first write, and exactly one time-out. That test does not cover what happens when a second request arrives in the gap between the tenth write and the expiry that gives up on the first.

In that gap the engine still has a message in flight with all its writes used up, and the timer from the last write is probably still running. When the new request reaches the link thread, onUpdateWrite is likely to treat the slot as busy and leave the request queued. The old timer then fires, reports a time-out for the abandoned message, and may take the fresh request down with it or start it late on the wrong interval. Either way the caller sees a time-out it did not cause, and the new message loses writes it should have had.

The behaviour I want is this. Once ten writes have gone out unanswered, the in-flight message is as good as given up. If onUpdateWrite runs then and finds a waiting request, it should drop the exhausted message silently, stop or restart the timer, write the new frame at once, and time it from that write. I prefer deciding this inside onUpdateWrite over letting the old expiry run first and then starting the next message. That second route delays the request by the leftover part of the interval, and it emits a time-out nobody is waiting for. The change in the engine and probably in how it tracks the write count still needs a look at the actual members. The send queue's hand-off to the link thread should stay as it is.

The tricky part is the race between the request arriving and the tenth expiry. The test has to control it. I'll post a functor to the engine that records whether a time-out has already fired on the link thread, signals a semaphore, and then blocks. While the link thread is held, the test queues the microphone request. It waits for RVSendDatahandle to process that with a blocking call, then releases the link thread, which calls onUpdateWrite and checks the queue count. If the expiry already happened before the hold, there is nothing to judge, so the test skips. A DirectConnection counter on sigWriteTimeout, kept in a std::atomic, counts time-outs as the link thread emits them, separately from the harness's queued count.

The test then pins down several things. The queue is empty right after onUpdateWrite. No time-out has fired at that point. Frames 10 through 19 are all the microphone frame, each no earlier than its interval index times 470 ms after the hold. The single time-out comes no sooner than ten intervals after the hold. A further 600 ms wait then shows no second time-out, either on the link thread or in the harness. Waiting 250 ms after the tenth old frame before holding matters here. A stale timer would then expire long before the new message's interval ends, and the timing checks would catch it.

For this I need the includes for the send handler, QSemaphore and atomic. I'll disconnect the counting connection on both the skip path and the normal path so it cannot leak into later tests. The existing ten-writes test stays as it is, with its final check that exactly one time-out was counted.